The test that checks a linear stretch draws exactly the same bytes as the plain levels only renders one way: a 32-bit DIB through ToDIB. A linear stretch that changes output at another bit depth, or in the other export path, would still pass. The test should require identical output at every depth and in both exports. The existing check that an out-of-range MTF parameter leaves green untouched should keep working as it does now.

Today LinearPlanesDrawAsTheLevelsAlone builds a local lambda that makes a 32-bit CMemoryDIB, calls img.ToDIB, and returns its bits. It compares that single rendering before and after setting a kLinear stretch of 0.3. Then it sets an MTF stretch with green's parameter out of range and compares the green bytes pixel by pixel, starting at offset 40 and stepping by 4. So the identity claim is only pinned at 32 bits and only for ToDIB. A linear stretch that goes wrong in a lower-depth path or in the second export would not be caught.

Instead of widening the lambda by hand, I capture the full set of renderings once, using the helper the other stretch tests probably rely on for every depth and both exports, or writing it if it is missing. After the linear stretch, I require the whole set to compare equal. That covers every path at once and keeps the test short.

The MTF part still needs a 32-bit buffer with the same layout, because the loop indexes green and the other channels by offset. I take entry 3 of the renderings as the 32-bit one, both for the stretched image and for the saved plain set. I hold the plain one by const reference to avoid a copy, since that set is not changed again. I still need to check that index 3 really is the 32-bit ToDIB result, so the offset-40 header assumption and 4-byte stride still hold. The comment above the test should also say the linear case now covers every depth and both exports.